In the row-height tests, the helper that turns on text wrapping for a range is called `wrapped`. That reads like an adjective or a state check, not an action, so call sites such as `wrapped(sheet, CellRect{...})` don't say what they do. The same unclear naming shows up across the report-writing tests. Rename these helpers to verb-style, descriptive names so each test reads as the steps it performs. No behaviour should change.

In this test file, `wrapped(SheetModel&, const CellRect&)` calls `sheet.styleRange` with a lambda that sets `wrapText = true` on every cell in the rect. It is used three times: in the single-cell line-count test when `wrap` is set, in the merge test over rows 2–3, and in the test over rows 2–5 that later merges rows 4–5 and pins `rowHeights[5]`. The name reads like a predicate or a past-tense state, yet the function changes the sheet. So a call next to `sheet.merge(...)` reads oddly. I'm renaming it to `wrapRange`, which says what it does and what it takes, and matches the verb-first style of `styleRange` and `merge`. I'm not moving it into SheetModel as a method, because it is a test convenience and the model already exposes `styleRange`.

This is part of a wider naming sweep in the test code: other helpers are becoming `cellRect`, `numberOf`, `stringsOf` and `cellNamesIn`. The edit here covers the definition and all three call sites, and nothing else in the file should change. The arguments, the rects, and the `fitRowHeights` assertions stay exactly as they are. The check afterwards is only that the tests compile and still pass with the same expectations. Any leftover use of the old name would show up as a compile error, so no new test is needed.